With a stop during Verify Backup, folders after the stopping point can print comparison results, because their comparisons may already be running in the background. After a stop, nothing should be reported for later folders, while the folder where the stop fell still reports its findings. The report should match the single-threaded run.

The walk now keeps a single CopyPipeline for the whole walk instead of one per folder. A folder's copies and comparisons can therefore still be running while the next folder is listed and visited. Each FolderVisit keeps its listing by value and has begun and ended markers, so its result lines can still come out in folder order. The risk is that a stop requested from a line in one folder lets lines from later folders, which are already queued, reach the report. The existing test in WalkTest runs every operation at several thread counts and expects the same output, but it never stops partway, so it does not cover this.

I'm adding a second VerifyBackup run to that test. It uses host.onOutput to set state.blnStop as soon as the "top3/sub6/f5.dat (Contents differ" line appears, then clears the hook. This pins down two things. The damaged file's own folder still reports what it found. No folder after it reports anything. That output must be the same whatever the thread count.